Loading matching-goal data treats a file with an unknown version number as simply empty and reports success, so the next save silently overwrites it. Such a file should instead fail to load and name the file and its version. A stale file (other date or lessons) that has been cut short should also be reported as damaged.

Today `CTTBMatchingGoalData::Load` calls `ttb::LoadHead` with `VERSION`. That one function reads the version, date and lesson list and returns false at the first mismatch. The lambda then just returns, and `LoadFile` probably counts that as a good load. A version this program cannot read therefore looks the same as ordinary stale data, and the user's file is probably lost at the next save. Stopping early also means a truncated stale file is never noticed.

I am splitting the version check out of the head. The loader reads the version itself and calls `ttb::RefuseVersion` on a mismatch. `LoadFile` catches that, records a cause naming the path and version, resets, and returns false. `LoadHead` then checks only the date and lessons, but reads the whole list. I still read the sets and maps after a stale head and call `Reset()` only at the end, so a short file throws.

The other loaders built on `LoadHead` need the same treatment. Tests should cover three cases. A future version gives false with that cause. A complete stale file gives true and empty data. A truncated stale file gives false.